The pattern-matching tests for `likeMatch` list every case as a four-field struct: text, pattern, case mode and expected result. Most of each table is repeated `kExact`/`true` noise. That makes the wildcard and bracket-list tables long, and it is hard to see at a glance which inputs should match and which should not. The aim is to rewrite these tests so the cases are grouped by mode and outcome and each case reads as a short line. Every existing case must keep the same expected result, and a failure must still identify the offending input.

Right now `check` takes an initializer list of `Case` structs and runs `likeMatch(text, pattern, mode)` for each one, comparing against `expected` and printing "text ~ pattern" on failure. `Wildcards` holds fourteen cases and `BracketLists` holds twenty-two. Nearly all of them are exact-mode, and the true and false results are mixed together. The information is all there, but the important part, the text/pattern pair, is buried among the repeated mode and boolean fields. The same kind of tightening is happening in the neighbouring test files, so these tables should match that style.

My plan is to make `check` take the mode and the expected result once, followed by a list of string views. Each string view packs text and pattern as "text~pattern". I split at the first '~' and pass the two halves to `likeMatch`. Then each test becomes a few calls: exact/true, exact/false, fold/true, fold/false. The failure message prints the whole case string, which still shows both halves.

I could have kept the struct and only reflowed it, or used a pair per case. Those keep the braces and commas that cause the clutter. A single-character separator works because no text or pattern in these tests contains '~'. I need to keep that rule in mind if someone later adds a case with a literal tilde.

There are several edge cases to check:
- The empty/empty case becomes just "~".
- "a~" needs to give an empty pattern. `substr(tilde + 1)` at the end of the string returns an empty view, which is what I want.
- "~*" gives empty text against '*'.
- The high-byte cases use hex escapes right before the tilde, as in "\xE4~\xC4" and "\xE9~[\xC0-\xFF]". A hex escape would swallow any following hex digit, but '~' is not one, so the bytes stay as intended.
- A case with no tilde would make `find` return npos. Then npos + 1 wraps to zero and the whole string would be used as the pattern. None of the cases hit this.

`likeMatch` also has to accept the `std::string_view` halves. It probably takes string views already, but I should check its signature and whether `<string_view>` is included here.

The test must pin down the same behaviour as before, with nothing lost. I will count the cases: fourteen wildcard cases (seven exact-true, five exact-false, one of each folded) and twenty-two bracket cases (thirteen exact-true, four exact-false, two fold-true, three fold-false). I will also confirm each one sits under the same mode and result as in the old table. The notes that bytes above ASCII never fold and that ranges compare unsigned bytes stay next to the cases they explain. The `HostilePatternFinishes` test and everything below it stays as it is.